The table keeps GBK text only for each zone on its own. Callers that need a place's two zone columns in GBK, or its combined location, have to rebuild that text every time. I want per-place GBK available straight from the table, and the real-data test should check it round-trips to UTF-8.

Right now the AllocationTable constructor appends utf8ToGbk(zone) for every zone into m_gbk and records offsets in m_gbkStart, and zoneGbk(zone) hands back a slice of that buffer. A place only stores zone1 and zone2 indices, so anything that wants its columns in GBK has to fetch two slices and join them. I'll convert each zone once into a temporary vector. Then for every place I'll build zone1 GBK, a '*', and zone2 GBK into one buffer indexed by m_placeGbkStart, and keep zone1's GBK length per place. I keep that length rather than searching for '*' because the separator could also appear inside a zone's own text. placeLocationGbk joins the two parts with a space only when both are non-empty.

memoryBytes refers to the old m_gbk fields, and I'm dropping it along with PlaceIndex::memoryBytes. Its callers still need checking. The test should loop over places, not zones, and assert that the GBK columns decode back to zone1, '*', zone2 in UTF-8.